The start-up timing program no longer starts the way the real program does. The program now looks for the session bus before building the application and hands that finding on first, ahead of the bus connection and the font list. The timing program should match this order, so its measurements reflect what users actually wait for.

This timing harness copies the program's start-up. Right now it registers readFontListEarly before connectSessionBusEarly, calls skipUnreachableSessionBus, and then builds QApplication. The program's main now calls startBeforeApplication right before QApplication. That begins a session bus search on its own thread, but only when SessionBusSearch::needed() says so: no DBUS_SESSION_BUS_ADDRESS, DISPLAY set, and no XDG_RUNTIME_DIR/bus socket. The program also registers takeOverEarlyStart first, then connectSessionBusEarly, then readFontListEarly. If the harness keeps its old order, it times a start-up that no longer exists.

I am copying the program's order exactly, not just adding the new call. takeOverEarlyStart joins the search thread and writes the address into the environment. It has to do that while no other program thread is running, and before connectSessionBusEarly goes looking for the bus. So it must be registered first, and the font list thread has to come after it. When no search is needed, both new steps do nothing. I am replacing the long comment here with a pointer to the program, so the explanation lives in one place. The address naming itself is covered by the SessionBusSearch tests.